The command-line tool does not check a description file the way the window does. It only builds the format, then the tree and check commands each find the first Tree element after the Format element on their own. Files with two Format or two Tree elements, or with a Tree before the Format, are not refused the way the window refuses them, and the tree and check commands can disagree with the application about which files are valid. Each description should be validated once, as a whole, with the same rules and diagnostics as the window, and every command should work from that result.

Right now cli::loadDescriptionTree takes a Description that holds the DOM document and its formatElement. It looks for the next sibling Tree element, runs a TreeLoader over it, and turns a null result into either "no Tree element after the Format element" or "the Tree element of '%1' is not usable". Both runTree and runCheck create their own TreeLoader and call this helper. This duplicates work the window already does, and it skips the window's checks for duplicate Format or Tree elements and for ordering. Instead of growing this helper, I will have loadDescriptionFile call the shared description reader, which builds both the format and the rows. Description then holds top in place of the DOM fields, and the helper and its declaration go away. runTree prints from description.top, and runCheck counts rows from it.

The failure lines stay the same, now coming from describeFailure. The shared reader also prints its own diagnostics, such as "Error loading tree" and "No tree in file", so the tree failure tests have to expect those lines as well. Those tests should also cover duplicate elements and a tree that comes before the format. Values are still loaded after the tree, and they use the same format.